The console check finds settings the organ cannot tell apart, such as two manuals sharing a note channel or two pistons sending the same program change. The console view and the user don't yet get any of this as it happens. Each edit should mark the affected elements at once, and each element's tooltip and screen reader description should carry the warning. A list of findings should follow every edit and should focus the first element of whichever finding is chosen. Each severity's mark should also differ in shape, not only in colour, so it can be told apart without seeing colour.

The console view already has Mark(element, severity, note) and ClearMark. The existing light test marks a piston and waits for the light to go out by itself, then checks that the view is back to its untouched image. Nothing yet ties marks to the console check, keeps them current as the document changes, or offers a list to move through. The view tests are where I want that behaviour pinned, next to the other click, focus and screen reader tests. The file's opening comment gets one more clause to say so.

First, I extend the light test with a check on shape. For each of Info, Warning and Error I mark the same piston, grab the view, and build a mono image in which a pixel is set wherever it differs from the untouched grab. The three covers must differ pairwise. If the marks differed only in colour, their covers would be identical, so this catches that without tying the test to particular pixels or colours. Comparing against the untouched image rather than the previous mark keeps each cover independent of the one before.

For following the console, I wire a check and a check window in the test the same way the application does. Changed feeds ShowFindings with the current findings, and ElementChosen goes to ConsoleView::Focus. This keeps the test on the rig's document and main window instead of starting the whole application. The console starts with manuals 1 to 3 on channels 1, 2 and 3. The edits then walk through four states. Setting manual 2 to 6 (probably a bit mask meaning channels 2 and 3) makes it share channel 3 with manual 3. Giving pistons 1 and 2 of manual 1 program 5 on channel 16 adds a second warning. Putting manual 2 back to 2 removes the shared-channel warning. Unassigning piston 2 leaves the list saying "The check finds nothing."

After each edit I compare three things: the list's texts in order, the descriptions of picKeyboard1 and picKeyboard2 (manuals 2 and 3), and the tooltip of cmdPiston1. The important edge is that the warning leaves a description or tooltip with exactly the edit that ends it. Stale text after a fix would be as misleading as no text at all. The steps also pin how a warning joins what was there before. It goes after "; warning: " in the description and on a new line under the piston's function in the tooltip. The program warning lists ahead of the shared-channel warning, and the test fixes that order.

Last, I restore the shared channel, bring the window forward, wait until it is active, and press Return on lstFindings. Focus must land on picKeyboard1, the first element of that finding, and the focusRing child must be visible. ConsoleView::Focus activates the view's window and sets focusByKeys_ before setFocus, so the ring shows as it would for keyboard navigation. Without that flag the ring would stay hidden, as it does for a click. The QTRY wait covers the focus arriving after the window switch.

The test file needs the check marks and check window headers and QListWidget. Elsewhere, the application builds the check and its window and the View menu opens it with F7. Write asks first when there are warnings. Those parts have tests of their own; here I only cover what the view and the list show.